The framed message channel, with its encodeFrame helper, lives inside the host code under the host namespace. It is reached by a bare local include of "MessageChannel.h". Yet the framework's live-view client, a test helper and the transport benchmarks all use it, so they depend on host internals and on include paths set just so. The channel should be a shared component that any of these can include by a stable Corral path and name under its own namespace. Behaviour must stay exactly the same.

Right now the benchmark file includes "MessageChannel.h" as a sibling header and names everything through host::. That covers MessageChannel, its Handlers struct and the free function encodeFrame, which RawSocketPairPingPong uses to build a raw frame. It only compiles if the host source directory happens to be on the include path. The live-view code inside the framework has the same coupling. It reaches into host:: for a channel it keeps alive until the process ends, which is the wrong way round for a framework depending on an application. The fix is to move the channel into its own transport area, included as "Corral/transport/MessageChannel.h", with the namespace renamed to transport. The plist code is moving out of base into its own plist area in the same spirit.

I could leave the header in place and add an include path, or a host:: alias. That would keep the framework tied to host and hide the layering problem instead of fixing it. A clean rename is better. Every user spells out transport:: explicitly. Even LiveViewConnection, which sits in host and used to name MessageChannel without a prefix, gets transport::MessageChannel written out for its member and its Handlers.

In this file the edits are mechanical. The include changes, and so do the qualifiers in the socketpair ping-pong benchmark, the Peer helper thread, HostTransportRoundTrip and HostTransportOneWay100k. The Handlers aggregate keeps its three-slot shape, so the brace initialisers such as {handler, {}, {}} and {} still compile unchanged. The build files probably need to list the new transport location and link it into the framework, host, the tests and the benchmarks; that still needs a look. For testing, the existing dropped-frame helper should still write junk, a good frame from transport::encodeFrame and an oversized frame. The receiving side should still deliver only the good string.